Some source lines run past the project's column limit. One example is the ternary that computes the start of a time zone's offset window from the previous transition. The code should be rewrapped so it follows one consistent formatting style. This keeps diffs and reviews readable, and behaviour must not change.

In this file, the method that caches the current offset window asks zone_ for the previous and next transitions. It sets from to the previous transition's UTC milliseconds, or to the qint64 minimum when that transition is invalid. The whole expression sits on one long line that goes past the column limit the rest of the project now follows. The until line next to it is a bit shorter and probably still fits, so I leave it alone. The other files get the same kind of rewrap: binary operators end the line, and long calls and initializers break after the opening token.

I only break the line after the equals sign and indent the ternary. I do not rename anything, pull out a helper, or reorder the logic. The comparison against utcMilliseconds and the half-open from-to-until window stay exactly the same. No new test is needed. The existing tests for the transition boundaries and the invalid-transition fallbacks should still pass unchanged.